The assembled distance screw comes out wrong. Its cap screw takes its head diameter, head height and socket from the distance screw's collar instead of from the standard for its thread. The washer and bushing are bored smaller than the thread, so the three parts overlap in the model. For the M12 row, the washer bore is 5.5 and the bushing bore is 5 around a screw of radius 6. The screw should have the standard head and socket of its thread. Washer and bushing should let it through at least its clearance hole, so that no two parts intersect.

Today `drAssembled` builds the cap screw from the collar's figures. It uses `2 * Radius` as the head diameter, `2 * Radius - 4.0` as the socket, `CollarHeight` as the head height and half of that as the socket depth. The length under the head is `Len`, and the fillet is a fixed 0.5. The washer is bored to `Radius - 2.5` and the bushing to `Radius - 3.0`. Nothing ties these bores to `ThreadRadius`. For row 4 of table 39 that gives a washer bore of 5.5 and a bushing bore of 5 around a shank of radius 6. The current test for that row even writes those interferences into its expected volumes, and its screw bounds assume a head of radius 8 and height 8.

The root cause is that the screw's proportions come from the wrong part. I plan to take the thread's standard figures from `MetricFigures(2 * ThreadRadius)`. Those are head diameter, head height, socket across flats, socket depth and clearance hole. The toolbox cap screw needs the same move, because it still takes its head diameter from its own table and derives the rest of its head and socket as fractions of d and D. Its socket-floor test then has to expect the standard key, 6 across and 4 deep for M8. I could just widen the fixed offsets on `Radius`, but that would only suit some rows. The clearance hole is the quantity that actually keeps the parts apart.

For the bores I plan to use the larger of the old bore and half the clearance. That way any row whose old bore was already wider keeps it. The fillet under the head also has to fit through the bore. I will cap it at `bore - d/2` as well as at 0.5. For M8 the clearance of 8.4 leaves only 0.2 of radial room, so a 0.5 fillet would reach the washer. The length under the head becomes `Len - CollarHeight`, so the screw reaches as far under the washer as the collar leaves.

Row 4's test has to change to match. The washer and bushing become rings bored to 6.5. The whole-screw bound becomes a head of 18 by 12 over a 48 shank, with a lower bound that leaves room for the socket and chamfers. The check that the assembly's total volume equals the sum of the parts stays as it is.

For the new test I want a case per thread, parameterised by row: row 1 as M8 and row 6 as M12, with each row's head diameter, head height, socket and clearance. First, the common volume of every pair of the three shapes should be zero. Second, the washer's volume should match a ring bored to half the clearance. Third, the screw's bounding box should be exactly the head diameter wide and top out at the head height.

Finally the test should pin down the socket with small probe boxes just under the head face, each 0.1 by 0.2 by 2.9. A probe just outside the flats should be entirely solid, and one just inside should be empty. Naming the instances `Row1` and `Row6` and printing the row keeps failures readable.